Noise draws come from one thread-local generator shared by everything on a thread. As a result, building a noise wavetable reseeds it and disturbs any live noise or random detune playing at the time. A voice's sound also depends on what else draws noise on that thread. Each oscillator, or each voice as a group, should have its own independent noise sequence, so output is reproducible and unaffected by anything else.

At present `nextRandom`, `reseed` and `nextWhiteNoise` all act on one `thread_local` state. `buildNoiseCycle` calls `reseed(0)` every time so that a noise cycle comes out the same. The catch is that this also resets the sequence that live white and pink noise (`liveNoise`) and SuperOscillator's random detune draw from. Two voices on one thread also interleave their draws. I'm turning the generator into a `NoiseGenerator` class. Each Oscillator gets its own instance plus a pointer it draws through, and `setNoiseSource` can redirect that pointer to a shared source. MonoGenerator points osc1, osc2, osc3 and both LFOs at one member, so a voice still draws a single sequence. `buildNoiseCycle` uses a local generator seeded with 0, so tables stay identical without touching live state.

The free functions go away, so every test that calls them switches to a `NoiseGenerator` it owns. The noise test's thread case becomes a two-instance case. In the oscillator test, the old check that re-selecting waveform 15 doesn't reseed no longer means anything, so I'm dropping it. The new test should check that building a noise cycle (waveform 14) between live white draws leaves the next draw where the reference sequence expects it.